The command that opens the object browser on a device cannot be driven from a test. Its dialog is opened by the command body directly instead of through the user-interface layer that already handles settings, prompts and pages. The browser should be reachable that way too, so the command can be exercised with a scripted answer.

Today UserInterface has seven operations: message boxes, choosers, password prompts, a page view, the device settings dialog, the key dialog and background jobs. The window answers them with real dialogs, and the test double answers them from a script. EditDeviceSettings already shows the pattern for a modal dialog on the command's device: it takes the CommandContext and returns when the dialog closes. The object browser is the same kind of thing, so I am adding a matching pure virtual, BrowseObjects(CommandContext&). I am not making it a variant of EditDeviceSettings, because the two are separate dialogs, and the interface comment now counts eight operations.

Every implementation has to follow. The scripted UI gets an objectBrowser std::function that runs on the context when set and does nothing when empty, just like settingsDialog. The window's implementation gets the override. It probably also needs a small helper that runs a dialog while the dialog is the parent for messages, hence WithDialogParent and the <functional> include. A test should check that the command reaches BrowseObjects with its own context, and that an unset hook leaves the command harmless.